The archive creator and the extractor each keep a private routine that turns numbers into UTF-16 text for progress and error messages, and the two have already drifted. One takes signed values and casts them; the other takes only unsigned values. The creator also has its own path-separator test, and the extractor hard-codes its own name-buffer size. I want all of this to come from one shared place, so that messages such as "Packing file N", "File Count=" and "Unpacking file i/n" behave the same everywhere. The printed text and the trailing-slash handling for directory arguments must not change.

Today the creator's `dec` takes an `int64_t`. It prepends digits and, for a negative value, adds a leading minus. Because it negates `n` directly, the most negative value overflows. The extractor's `dec` takes a `uint64_t`, so a signed argument such as `rec.method` is converted before printing. Callers also have to cast by hand, as in `dec(static_cast<int64_t>(st.entries.size()))`. The creator has its own `isSeparator` for '/' and '\\'. The extractor sizes its `wide` buffer and its path-length check with a local `kPathUnits`.

I will replace both local formatters with the shared decimal routine from the UTF helpers, pulled in through `using utf::decimal`. That keeps each call site short and lets `entries.size()` be passed without a cast. The routine should probably accept both signed and unsigned integers directly, so that neither case falls back to a silent conversion. For directory-argument trimming I will use the project's `isPathSeparator` and drop the local copy. I still need to check that its set of separators matches '/' and '\\'. In the extractor, the name buffer and the `path.size() >= ...` bound will use the shared `kNameCapacity`, and the conversion will get the same capacity. I need to confirm that this constant has the size the buffer and the path check are meant to have, because both now depend on it.

Edge cases for the formatter are zero, which must print "0"; negative numbers, which must get a single leading '-'; the largest unsigned 64-bit value; and the smallest signed 64-bit value, which the old creator code could not negate safely. For the separator loop, the condition `source.size() > 1` must still leave a lone "/" alone. "music/" must still give "music.pak", and "music\\" should trim the same way.

Tests should check the formatter on those boundary values. They should also check that the creator's "Packing file ", "Packing dir " and "File Count=" lines and the extractor's "Unpacking file i/n: name" and error lines come out exactly as before. A test should also cover trailing-separator trimming of the directory argument, and the extractor's rejection of output paths whose length reaches the capacity.